When a window of the process gains the keyboard focus while a key is already held, that key is handled wrongly. The key was pressed while another window had the focus. SDL knows nothing of it, so key_down reports it as up. When X autorepeat then delivers it, it arrives as a fresh press with no previous-state flag, although on the real platform it would be a repeat of a key already down. Keys held across a focus change should count as down from the moment the focus arrives. Their first reported press should come through as a repeat, with no message invented for the original press.

Today the backend learns about keys only through SDL_KEYDOWN and SDL_KEYUP, plus the raw X key event it keeps in x11_key_ from SDL_SYSWMEVENT. held_key_virtual_keys_ records the virtual key each down carried, so repeats and releases reuse it. It is only filled on an SDL keydown. SDL drops its key state when the focus leaves and does not rebuild it when the focus comes back. A key held through the switch is therefore invisible to key_down. Its first autorepeat reaches key_event as a new press, and key_event computes the previous-state flag from held(generic), which is false. Applications that ignore the first repeat, or that poll key state after activation, see the wrong thing.

The X server sends a KeymapNotify right after FocusIn, in order with the key events, and that event lists every key that is down. I want to catch it among the syswm messages. x11_keymap_event is expected to decode it into x11_held_key entries, each with a position and an X key. For each entry I work out the virtual key its message would carry now, using key_message_virtual_key with a synthetic keysym and the current SDL_GetModState, and store it by X keycode in held_before_focus_, a 256-entry array. I index by keycode rather than scancode because the later raw key events identify keys by keycode, and the keymap report comes from the same source. No message is posted for these keys, since the real platform posts none for a key pressed elsewhere. They count as down only through key_down, which needs a scan of held_before_focus_ in the other file.

When SDL does report a press for such a key, I take its stored virtual key with std::exchange, clearing the slot. The press then keeps the virtual key it was read as at focus time, rather than one recomputed after Num Lock or layout changes, and it goes to key_event with the new was_down argument set. key_event ORs that into `previous`, so the message carries the repeat bit. The parameter defaults to false, so other callers keep their behaviour. The priority matters: a release or repeat with a recorded pressed_as still uses pressed_as first, then held_before, then a fresh lookup.

Edge cases. SDL ignores the release of a key it never saw pressed, so a raw X release must clear the slot directly in the syswm path, or the key would stay down forever. KeymapNotify also follows EnterNotify when the pointer comes in without the focus. To avoid treating that report as focus state, I track keyboard_focused_, set it on FOCUS_GAINED and clear it on FOCUS_LOST, and only accept the report while focused. This relies on KeymapNotify arriving after SDL's focus-gained window event is translated, which still needs a look. On focus loss the whole table is emptied, matching how SDL forgets its own keys. Each new report also refills the table from scratch. Keycodes of 256 or more and virtual keys outside 1–255 are skipped.

A test should focus a window while a key is held and check that key_down reports the key as down with no message posted. It should then check that the first SDL keydown yields a WM_KEYDOWN with the previous-state bit and the focus-time virtual key. A raw release without an SDL press should clear the state. Losing the focus should clear it too. A keymap report received while unfocused should be ignored.